The corporate refund pass source is not laid out the way the project's formatter would lay it out. A ternary is broken awkwardly across lines, one call argument is indented far past its opening parenthesis, and one trace call wraps before it needs to. Related sources and tests have the same drift. I want the file to match the formatter's output with no change in behaviour, so that later changes show only real edits and a format check stays clean.

The file works as it is, but its layout has drifted from the formatter's. In ApplyBookAmount, the merchandise flag is a ternary. It tests classCode against kClassMerchandiseTotal and takes total when they match. Otherwise it takes CorporateLineOfClass(classCode) equal to CorporateLine::kMerchandise and not total. The ternary is wrapped at odd points, with the last operand split over two lines. In SumBookAmounts, the message argument "ClRuleKamoku::MoveReady" to HostCallResult sits well past the opening parenthesis. In SumAcquiredAssets, the Contribution built inside trace breaks earlier than the line width needs.

I am reformatting only: the same tokens in the same order, with new line breaks and indentation. Putting the whole condition on the line after "=" lets the ternary's last operand fit on one line, so the precedence of && under ?: is easier to read. The result is the same, because && binds tighter than ?:, and nothing is added or reordered. I am not renaming anything or pulling the condition into a helper, since that is a behaviour-adjacent change and does not belong in a formatting pass. The individual refund pass and the fixture and test files have the same kind of drift: designated initialisers go one per line when they overflow, and trailing-comment spacing gets cleaned up. They should be brought into line together so the whole set passes the format check.

No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter over these files is the check that matters.